When `zonedesk-cli lookup FILE` is run with a CSV or JSONL output path that turns out to be unwritable, we find out only after every name has been looked up. A long run can end with "cannot write …" and nothing saved, so all the lookups are lost. The command should say that an output path cannot be written before the lookups start. If writing still fails at the end of a run, the finished results should go somewhere the user can recover them rather than vanish. The command must still exit with the file-error code in that case.

Today the lookup command checks only that FILE is given, then imports, runs every lookup, and only afterwards tries to write. For CSV it calls `exchange::exportCsv` and, if `report.ok` is false, prints the errno message and sets `ExitFile`. For JSONL it calls `writeJsonl` and prints a bare "cannot write". In both cases the table is dropped. A wrong directory, a read-only location or a full disk is therefore discovered at the worst moment, after the lookups, which are the expensive part, have already been done.

The first fix is an early check. Before importing, I open each non-empty path among `csvPath` and `jsonlPath` with `O_WRONLY | O_CREAT | O_APPEND`. Append mode means an existing file is not truncated before a run that might never finish. A missing file is created, which is fine because the run's results replace it anyway. On failure I print the errno text and return `ExitFile` before any work starts. I considered `access(W_OK)`, but it cannot tell whether a missing file could be created, and it uses the real rather than the effective IDs. Actually opening the file is the honest test.

The early check cannot cover everything. The disk can fill up during the run, and a network file system may report a lost write only at close. So the second part is a rescue path. When writing to the requested path fails, I create a fresh file in `$TMPDIR` (or `/tmp` when it is unset or empty) using `mkstemps`, so the `.csv` or `.jsonl` suffix is kept and no existing file is touched. I then write the same format there and tell the user where it went. If that fails too, I print the in-use records as TSV on standard output using the existing `recordTsvLine`, the same form the command prints when no output path is given. Either way the caller still gets false, so the exit code stays `ExitFile`: the user asked for a specific file and did not get it.

I'm writing one template that takes the writer as a callable, rather than copying the fallback logic for each format. Each lambda reports its own failure with the path it tried, so a failed rescue attempt also names the temporary path. The CSV lambda keeps the errno detail from `report.error`.

This only helps if a failed write is reliably reported. `exportCsv` is being changed alongside this to write with `write(2)` in blocks, handle `EINTR`, and check `close`. It also counts `written` only for lines the system fully accepted, so a failed write or a failing close now surfaces as `ok == false`. `writeJsonl` relies on stream failure state, which probably catches most cases, but it may deserve the same scrutiny later. Edge cases I need to keep in mind: a `mkstemps` file left partly written if the rescue write fails partway, which is harmless. With both formats requested, each one is rescued independently. A stdout fallback after a partial CSV write still prints everything.

Tests should pin down three things. A path in a nonexistent directory makes the command exit with `ExitFile` before any lookup runs, and leaves an existing target file's contents untouched. A failure at write time, for example a path that becomes unwritable mid-run or `/dev/full`, puts the results in a temporary file named in stderr when `TMPDIR` points somewhere writable. With an unusable `TMPDIR`, the TSV lines appear on stdout. All three cases must still exit with the file-error code.